Entering and leaving the editor switches the mouse cursor on and off by hand. Leaving always hides it, whatever state it was in before editing began. Cursor visibility should be settled in one place at the input layer, not toggled by the editor, so that editing no longer leaves it in the wrong state.

Today `editing_begin` calls `plat_cursor_show(1)` right after taking ownership and setting the panels. `editing_end` calls `plat_cursor_show(0)` after giving ownership back. That call is a thin wrapper over `SDL_ShowCursor` in the platform core. Because the hide is unconditional, whatever the cursor state was before editing, it ends up hidden afterward. The editor is also reaching into window-level SDL state that has nothing to do with its key ownership. I could save and restore the previous state around editing. But the cleaner fix is to stop the editor touching the cursor at all and let the input layer own visibility. Startup then calls `plat_input_cursor_show(0)` after `kx_dsp_show`, so the initial hidden state stays.

Dropping `plat_cursor_show` from the core header and source means any remaining caller stops compiling, so the build will show if one was missed. I still need to check whether the editor relies on a visible cursor for mouse work. If so, the input layer probably has to show it while the editor owns input. A test should enter and leave the editor and check that cursor visibility after leaving matches what it was before entering.